Boxes with a character limit, and the uppercase text box in particular, get the limit wrong for some input. A character outside the basic plane, such as an emoji, counts as two. Typing one skips both the uppercase filter and the limit. Letters composed with dead keys or a compose key go in without being uppercased and can pass the maximum. Trimming an oversized paste can leave half a character behind. Limits should count real characters whatever the input path. Plain line edits and multi-line boxes also need a way to get the same limit.

Today `CaixaMaiusculas::keyPressEvent` handles a key only when its text is exactly one UTF-16 unit and printable. A character outside the basic plane arrives as two units, so it falls through to `QPlainTextEdit::keyPressEvent`. There it is neither uppercased nor checked against `cabe`. `comprimento` counts `texto.size()` plus the newlines, so that same character weighs two against `m_maximo`. `insertFromMimeData` shortens an oversized paste with `chop(1)`, which can cut a surrogate pair in half and leave a lone high surrogate in the box.

There is a second path. Accented letters made with dead keys or compose never come in as key presses. They come in as input method events with a commit string, so the box's override never sees them. That is why they escape both uppercasing and the length check. The key filter in the platform code has the same gap and is getting an `InputMethod` branch plus a `QString` overload of `KeyFilter::apply`. I can use that overload here instead of the single-`QChar` call.

For the box itself, I'll replace the one-unit test with a helper that accepts a string holding exactly one printable code point. It counts with `contaCaracteres` from core/Texto.h, which probably counts code points, and checks `QChar::isPrint` on the UCS-4 value. `comprimento` will count with `contaCaracteres` too. A small helper will drop the last character and take both halves of a surrogate pair together. `insertFromMimeData` and the new input-method path both use it. I'll override `inputMethodEvent` to uppercase the commit string, turn newlines into spaces when `m_quebras` is off, and trim until it `cabe`. If nothing changed, the event goes through untouched. Otherwise I build a new event that keeps the preedit string, the attributes and the replacement range, and replaces only the commit string. An ongoing composition still displays normally that way.

Other boxes need the same counting, so I'll add `limitaCaracteres` for `QLineEdit` and `QPlainTextEdit`. `setMaxLength` is the obvious choice for a line edit, but it probably counts UTF-16 units, so I'll use a validator instead. It first removes characters just before `pos`, because those are the ones just typed or pasted. It only trims from the end if it still has to. It always returns `Acceptable`, since it has already fixed the text in place. `QPlainTextEdit` has no validator, so I'll react to `textChanged`. I split the text at the cursor and trim the part before it first, then the part after. Then I set the text back and put the cursor at the end of the kept part. Setting the text fires `textChanged` again, but the text is within the limit by then, so the handler returns early. One cost is that `setPlainText` probably clears undo history when a cut happens.

Edge cases: the cursor at position 0, where the validator's first loop doesn't run and the end is trimmed instead. A surrogate pair straddling the cursor. A commit string that trims to empty, where the preedit must still be kept. Pasting in the middle of existing text, where the pasted part should be cut and the text after the cursor kept.

Tests should cover these points. An emoji typed into a `CaixaMaiusculas` counts as one character and is uppercased through the filter. A dead-key accent is uppercased, and it is refused once the box is full. A paste that ends in an emoji and overflows never leaves a lone surrogate. A line edit limited to a few characters keeps its trailing text when something is pasted mid-string. A multi-line box ends with its cursor right after the kept inserted text.